In the guided game, the grid frames every cell a step reads, including earlier marks it only rests on. The player can't tell which framed cells to mark, but the guide waits for exactly those marks. Only the cells to mark should get the step frame; the rest should get the quiet frame.

Right now `MakeGuide` takes the note from `Explained` unchanged. That note's `cells` list holds everything the deduction looks at. The guide text then tells the player to click or double-click "the framed digit". A step can also lean on earlier marks, and with those framed as well, the instruction is ambiguous. The step only advances once the player has marked the cells of `hint.deduction->facts`.

I'll rebuild the list in `MakeGuide` rather than in `Explained`, because the ordinary hint note probably still wants its current framing. The step's facts become `note.cells`, each as index 10·symbol + digit. Any cell the explanation framed that is not one of those moves to `note.basis`, which gets the quiet frame. Anything `basis` already holds stays, and fact cells that `Explained` never framed still end up framed. The lists are tiny, so a linear `std::find` is fine.

A window test should walk a few guided steps. It marks exactly the cells shown with the step frame, double-clicking when the text asks for that. It then checks that the note moves on to the next step each time.